A transition's end point is lost whenever the host rebuilds the object wrapper. Today the wrapper falls back to the path's end vertex every time it is constructed, so any position the user set for the far end, or that the last update worked out, disappears on the next rebuild. Transitions also show no handles for dragging the end point or the end section's width. The end point should persist on the object itself, be read back when the object is opened again, and be editable through on-screen handles that follow the end section's outer width.

Right now the constructor sets m_endPoint from the second vertex of m_path when the path has exactly two vertices, and a comment notes that the host keeps no separate end point. UpdateControlPoints snaps m_endPoint onto the path's axis: a vertical run takes the end vertex's z, and a level, non-vertical run has its along-path component relative to v[1] projected out in plan. The result stays in the member only. When the wrapper is destroyed and recreated the value is gone, and nothing is ever handed to the host as a control point.

My plan is to store the end point in the object's control point 0 and read it back in the constructor, falling back to the path end only when the read fails, which covers objects from before this change. Each update writes it back. A SetEndPoint method writes the member and the control point together, so callers can't let them drift apart. I also want two more handles, at indices 1 and 2, placed half of EndSection.Width.Outer away from the end point: one offset perpendicular to the plan direction and one sideways. That means lifting dx and dy out of the level branch so they exist for every transition.

Older objects may not have the control points yet. Before writing, I check whether the last index, kHandles − 1, can be read, and if not I call CreateControlPoints for all three. This happens before the two-vertex check, so even degenerate paths get the points allocated. For a vertical path dx and dy are both within kDrawTolerance of zero, which gives a near-zero direction vector for the handle offsets. OffsetPointPerpendicular and OffsetPointSideways still need checking for how they handle that. Otherwise the width handles may land on NaN or sit on top of the end point.

Tests should cover three things. A set end point must survive rebuilding the wrapper. A legacy object without control points must still get the path end and then gain all three handles. The width handles must sit half the outer width from the end point, both for a level run and for a vertical one.